Loading a settings or project file can use far more memory than the file's size. A file made of nothing but line ends, within the size limit we accept, makes the document hold a separate record for every line, each with its own storage for text and ending. Loading should cost about as much memory as the file has bytes, and the limit should fit files that hold a few hundred bytes. Reading, updating and saving must still give the same bytes back as today: every line end kept as it was, new lines ending in CRLF, the byte-order mark kept.

Today `IniDocument::parse` splits the converted text into a `std::vector<Line>`, and each `Line` carries two `std::string`s: the text and its ending ("\r\n", "\n" or empty for a last line without one). `section_range` returns line indices, `get` and `set` index into the vector, and `bytes()` joins text and ending back together. For a normal file this is fine. For a file that is all blank lines, every newline byte becomes a whole `Line` object with two string members. With `kIniFileLimit` at 16 MiB, that is millions of objects, many times the file's size in memory. The limit is also much larger than settings or project files ever need.

I will keep the document as one UTF-8 string, `m_text`, with its line ends left in place, and find lines when I need them. A small helper, `line_at`, returns the line's start offset, its text as a `string_view` with no "\n" and no "\r" just before it, and the offset where the next line starts. `section_range` then returns byte offsets: the start of the body after the header and the end of the body's last line. `get` walks that range. `trim`, `same_name`, `section_name`, `key_value` and `cut` take `string_view`s, so walking the lines copies nothing. Only `cut` builds a `std::string` for the returned value. I could keep the vector and only shrink `Line`, but that still costs one object per line. A single string costs only its bytes, and `bytes()` becomes a straight conversion of `m_text`. I will also lower `kIniFileLimit` to 1 MiB.

`set` has to edit the text in place. To replace an existing key I overwrite only the line's text span (`span.begin`, `span.text.size()`), so the line end stays as it was, just as the old code kept `ending`. To add a key I insert behind the last line of the section that is not blank, as before. I find that point during the same forward scan by updating `insert_at` on each line that is not blank, and it starts at `first`. If that point is the end of the text and the text does not end in '\n', I put "\r\n" in front of the new line, since the last line has no end of its own. A missing section goes at the end, and it also gets a "\r\n" first when the last line lacks one. The new lines end in CRLF as before.

Edge cases. A header that is the last line and has no line end gives `first == m_text.size()`, so the new key lands after a fresh CRLF. A lone '\r' at the very end, with no '\n' after it, stays part of the line text, which matches the old split. The views that `section_name` and `key_value` hand back point into `m_text`. In `set` I return right after `replace`, and nothing holds a view across the `insert`, so no view outlives an edit. `load` must reset `m_bom` along with `m_text`, so a failed read does not leave a stale mark.

Other code changes with this. The project loader needs to tell a file without the project section apart from one that has it, so I add `has_section` on top of `section_range`. `save` takes a `LinkRule` and passes it to `replace_file`, with `inside_folder` as the default. The header drops `<vector>` and the `Line` struct.

Tests should pin down these points. Loading a large file of blank lines works, and its bytes come back unchanged. Mixed "\n" and "\r\n" endings survive a load and save untouched. Replacing a value keeps that line's original ending. A key added to a section goes before its trailing blank lines. Adding to a file whose last line has no line end inserts CRLF first, both for a new section and for a header on the last line. `has_section` matches names without regard to case. A UTF-8 byte-order mark is still written back.